The main window has several rough edges that need fixing, with tests to hold them. A machine whose stored port values no dialog could have written (a negative CommPort, a baud index of 13, "01" or "x") is used without any word to the user. The send-mode migration leaves non-numeric values such as "abc" untouched. The XON/XOFF buttons drift out of place. A window dragged above or left of the screen stays lost. The find box stays up when the window is minimised. Temp files from killed runs pile up, unless another copy is running from the same folder.

The test for the main window drives menu items by calling trigger() on the action and checking the result straight away. Several of the fixes need menu commands to run after the triggering event has finished rather than inside it, so the immediate check stops being a fair one. I am adding a small choose helper and a runChosenCommands step. The press helper used for keyboard shortcuts, and the recent-file lambda that triggers actions directly, then call that step. Every other trigger-then-assert in the file moves to choose. That covers the hide dialog, the locked menus, the debug views, properties and settings under refusal, receive-binary, binary chunks, paste and clear. How the queued commands are drained is the window's business and still needs a look when I write the helper. The tests should only depend on a command having run once control returns.

For impossible port settings I want a check that can be called per section and returns the offending "key=value" strings in a fixed order. The test fixes the cases. Machine2 with CommPort=-3, iBaudrate=13, iParity=01, iParity2=5 and iStopBits=x is flagged. iDataLength=03, Handshaking=5 and an empty iBaudrate2 are not flagged in this test. Machine3 with CommPort=127, iParity=4 and Handshaking=0 is clean. A missing section reads as defaults and is clean. The test must also pin down timing. Loading shows nothing, and neither does selecting a clean machine. Selecting the bad one shows exactly one message. That message names the alias, lists each value on its own line, names the section and the settings file name. Going back to that machine in the same run says nothing more.

The send-mode migration now treats every stored value other than "0" as old-style and adds three. Text that is not a number counts as 0, so "abc" becomes 3 and "-1" becomes 2. A missing key stays missing. The loop over two starts keeps proving that the migration runs only once.

The window-placement test covers three things. First, the XON and XOFF buttons exist, are visible, sit side by side and lie just inside the bottom-right corner of the central widget. I check that within loose bounds (within 40 to the right, 120 from the bottom) rather than exact pixels, so the test does not fail on small style differences. Clicking either button must start no transfer. Second, a move to negative coordinates followed by a resize puts the window back at the edge, and only the axis that went negative is clamped. Third, the find box opened through frmFind follows the window: it is hidden on minimise and shown again on restore.

Temp files left by killed runs get handled at load. Empty files matching the dnc*.TMP form are deleted. A file with data is kept and named once in a message. The second start must show no message again, so the once-only rule probably needs to be recorded in the settings file. Other .TMP names are left alone, and the fresh receive temp file must still exist. The risky case is another copy of the program running from the same folder, because its temp files are live. I model that with a shared flock on Feedline.lock, which needs fcntl.h, sys/file.h and unistd.h. While that lock is held, nothing may be deleted and no message shown.

Elsewhere, the runtime-library check now finds the folder through the dynamic loader and goes through the message seam when no window is up. The command-line tests gain cases for a folder given where a file is expected and for a lower-case direction letter. Those belong to their own test files.